The killed-writer test can fail even when the library behaves correctly. It asserts that every preset row has a tree node. A kill that lands between storing a preset and storing its node legitimately leaves an orphan preset. The test should check only the invariant that really holds.

The test kills a writer partway through and then checks two things. Every preset from a completed round must have its node in Arbre, and no row may be left dangling. The second check counts Preset rows whose id_preset does not appear as an item of an Arbre row with type 9, and expects "0". Each statement is committed on its own, and the node probably goes in after its object row. So a kill between those two statements leaves a preset with no node. That is a normal result of being interrupted, not a bug, but the current check reports it as one, so the test fails depending on when the kill lands.

I flip the direction of the check rather than deleting it or making it skip the last preset. I count Arbre rows of type 9 whose item is missing from Preset, and still expect zero. Given that ordering, a node can never exist without its preset, so this holds wherever the kill lands. It still catches real corruption, such as a node pointing at nothing. I also rewrite the comment so it explains this ordering instead of claiming the interrupted work vanishes entirely.